Today the voucher window gives no sign that a voucher falls in a period the company has locked. The user can start changing such a voucher or try to delete it, and only learns of the lock when the save fails. There is also no quick way to see a voucher's edit history from the window. The window should show plainly at the top when the voucher shown is dated on or before the lock date. Change and Delete should refuse at once with the same words. F12 should open the Edit Log on the whole history of that voucher.

The voucher form today browses, adds, changes and deletes vouchers without asking the company's lock date. Only the database refuses a save of a locked row. So the user finds out after filling in an entire change. Now that lock dates exist, with data::lockDate and data::lockedMessage, and the Control Panel can set one, I want the form to say so up front. I add a bold note labelled lbl_Locked and put it at the top of the form's box layout. showLockNote recomputes m_lockedUpTo from the current row's date. It runs after display() and on entering entry mode, and outside view mode it clears the note. A database error while reading the lock date only drops the note, because the save is still refused by the database itself. refuseLocked refreshes the note and shows the same message; changeVoucher, and probably deleteVoucher, calls it before doing anything. I keep m_lockedUpTo exposed through lockedUpTo() so tests can check it.

The edge of the comparison matters: a voucher dated exactly on the lock date counts as locked, and one dated a day later does not. Rows with an invalid date get no note. For F12, showHistory uses currentSerial in view mode and changeSerial while changing. With no record it says kNotOnRecord, otherwise it calls openVoucherHistory. The save path also needs a look, so that a locked-row DbError shows the database's own words. Tests should pin the note text and visibility at the boundary date, the immediate refusal on Change, and F12 with no record.